The config fuzz seed generator has its own private helper for reading a whole file into a string. Test utilities already offer file helpers, and several test fixtures repeat the same temporary run/user folder setup by hand. This copy-pasted boilerplate should go, so each piece of test plumbing exists in one place and the duplicated copies cannot drift apart.

The seed program for the configuration fuzz target defines a local read function in its anonymous namespace. It opens a path with fopen in binary mode, returns an empty string if the open fails, appends 4096-byte chunks until fread returns zero, then closes the file. It uses this to load script.txt and nameofgame.ini, which the data writer produces under a mkdtemp scratch folder. The shared test utilities header already has test_write_file, and reading is its natural counterpart. I'll include "tests/test_util.h" and call test_read_file, probably its matching reader, instead of the private copy. I still need to check that it reads in binary and treats a missing file the same way, because the packed seeds depend on the exact bytes.

The same cleanup applies to the path and files test fixtures. Each one creates a TempDir, makes "run" and "user" under it, creates the run folder, and calls sys_path_reset. I'll move that into a TestFolders base type in the test utilities. Its constructor does the setup, so fixtures pick it up by inheriting from it, and FilesTest keeps only its own global resets in SetUp. Member initialisation order matters here: temp has to be declared before run and user. The test utilities then need platform/system.h for sys_path_reset. Existing tests should pass unchanged, and the generated seeds should be byte-identical to before.